When a second copy of the app is started, it does not hand its arguments to the running copy straight away. Today the single-instance check runs only inside the shell's build step. By then start-up has already loaded the state file and set up other services, and some of that work can wait on another party, such as the credential store. A second start should hand over and exit at once, before any of that work. The cleanup of stale save copies depends on holding the state folder's lock, so it should also run only once that lock is held, as early as possible.

Today GtkShell's start-up builds a SecondStart from own_arguments() and current_folder() and calls SingleInstance::acquire. If the role comes back HandedOff, it flushes and calls _Exit(0). Otherwise it keeps the lock as a unique_ptr and serves later starts. All of this lives inside the shell, so the earliest the lock can be claimed is ShellBuilder::build. In run(), the state load and the spooler come before build, and remove_stale_save_copies comes after it. So a second copy first does work that may wait, such as the state file or the credential store, and only then hands over.

I will move the acquire-or-hand-over sequence into a free function, claim_or_hand_over, that returns a shared_ptr to the lock. ShellBuilder gets a public claim_single_instance(identifier) that stores the claim in Parts::claimed. It does nothing when single_instance() was not set up (on_second_start is empty) or when a claim already exists. The shell's start-up then uses parts_.claimed if it is there and claims the lock itself otherwise, so callers that never call the new method keep today's behaviour. I considered keeping acquire inside the shell and just calling build earlier, but build also opens the display, which is too late and too heavy for this step. The held lock has to reach the shell through Parts. build copies parts_ into the shell, so the pointer becomes shared instead of unique, and single_instance_ changes type to match.

In run(), claim_single_instance goes right after builder.single_instance() and opener(). A failure goes to stop() with the same message text as a failed build. remove_stale_save_copies moves up next to the claim, because its reason is that the lock is held. The shell moves the pointer out of its own parts_, so it ends up holding the lock. The builder's copy stays set until the builder goes away, which seems harmless since claimed is only checked again on a second call.

Tests should pin down three things. A second start with a running copy exits with 0 before the state is loaded. A repeated claim_single_instance does not acquire twice. build still hands over on its own when the method was not called.